Every UPDATE and DELETE writes the row's old values into the undo log, and on write-heavy workloads this capture costs more than it should. Each old text or blob value is copied more than once before it reaches the log. Old-row capture needs to be cheaper, but the bytes it produces must stay exactly as they are today. Rollback depends on every SQLite value (integer, real, text, blob, null) round-tripping unchanged, and the stored rows must keep decoding as before.

Today the pre-update callback builds a std::vector<Value>. It starts with the old rowid as an integer, then adds each column from sqlite3_preupdate_old, converted by sqlite::valueOf, or Value::null() when no value comes back. That vector goes to packRow. Every text and blob is copied into a Value and then copied again into the byte buffer, and this happens on every updated or deleted row. I want the codec to write the old row straight from the sqlite3_value handles into the output buffer, so the intermediate vector disappears.

The bytes must match packRow exactly. That means a leading Integer tag followed by the 8 raw bytes of the rowid. Then each column is written as Integer or Real with 8 raw bytes, as Text or Bytes through putSized, or as a bare Null tag when the value is null or missing.

For text I call sqlite3_value_text before sqlite3_value_bytes, so the length I take matches the text pointer I use. A zero-length blob may give a null pointer from sqlite3_value_blob. putSized still needs a look to confirm it does not copy from a null pointer when the size is 0.

The function lives in the codec, so that file needs the preupdate API. sqlite3.h only declares sqlite3_preupdate_count and sqlite3_preupdate_old when SQLITE_ENABLE_PREUPDATE_HOOK is defined. I define it at the very top, before the codec's own header, in case that header pulls sqlite3.h in. The header has to declare the new function against a forward-declared sqlite3, and the callback in the other file switches over to it.

Tests should roll back updates and deletes and check that the rows come back exact. They should cover large integers, reals, text with embedded NULs, blobs including empty ones, and nulls. It is also worth comparing the new encoding byte for byte with packRow of the same values.